Every chip-database lookup reads the whole database file from disk, decodes it and then scans the records one by one. This covers a lookup by name, by debug-information key, and the device-ID detection that runs when a programmer identifies the attached part. Repeated lookups are slow for no good reason. Lookups should read the file once and answer from memory. They must still pick up a database that is replaced or rewritten on disk at the very next lookup. The answers must stay the same, including which record wins when several match and how a missing file is handled.

Right now `TChipDatabase::Open` reads the file with `ReadChipDatabaseFile` on every call. It decodes it into a fresh `TChipDatabaseImage` and copies the string table into `strings_` as a side effect. `FindChipRecord`, `FindDebugInfoRecord`, `ForEachChip` and `ListChipNames` each call it, so every question pays for a full read, a decode and, for names and debug keys, a linear scan. Device-ID detection is worse off. `TGetPic::DetectById` and the `FindChipByDeviceId` helper run a lambda through `ForEachChip`, and the device-ID mask logic ends up written twice. The header promises that a file replaced on disk is seen by the next lookup, and that promise is the only reason the code rereads every time.

I want to keep that promise without the reread. I'll key a cached, decoded-and-indexed image on the file's stamp (inode, size, times). `Open` takes the stamp first. If there is no stamp, the file is missing, and the call answers `nullptr`, which keeps "missing means not found" and "ForEachChip not stopped". If the stamp equals the cached one, `Open` returns the cache. Otherwise it reads, decodes and builds a new `TChipIndex`. I take the stamp before reading on purpose. If the file changes while I read it, the stored stamp is the older one, so the next lookup sees a mismatch and rereads. Taking the stamp after reading could pair old content with a new stamp, and that file would never be reread.

The index is held as `shared_ptr<const TChipIndex>` and is never changed once built. Each caller takes its own reference, so `ForEachChip` iterating while a visitor triggers another lookup cannot pull the image out from under it. `strings_` goes away. `Strings()` returns the index's table, or a static empty table before any open, which keeps "empty before any open". `SetPath` just resets the index. I could have simply cached the image without indexes, but that still leaves the linear scans. An index built once is cheap by comparison.

The indexes have to keep file-order semantics. `ByName` and `ByDebugKey` must return the first match, as the old loops did. `ByDeviceId` returns candidate record numbers, and I still filter them with `VisibleChip(record, families, developer_)` in file order, so the first visible chip of the family set wins. The masking rule from `DetectById` moves into the index: compare the record's masked ID with the probed ID under the record's mask, and never match a masked ID of zero. I need to check that `TChipIndex` applies exactly that rule. The record-number path ("##n" and "@#n") keeps indexing `Records` directly.

Other changes follow. I need a member `FindChipByDeviceId` and a locked free function beside `FindChipRecord`. `DetectById` will call that function instead of its own lambda, and the `TChipDatabase&` overload forwards to the member. The `TChipDatabaseImage` struct has to move into the index header. I'll also rewrite the header comment so it describes stamp-driven rereads.

Tests should pin down several things. Device-ID matching masks revision bits, skips a hidden "@" record when not in developer mode, respects the family set, never matches a zero masked ID, and lets exact-mask records match only the exact ID. Debug-info records must not answer a device-ID query. The cache needs its own test: after any kind of change, the next lookup sees new content. That includes a same-size in-place rewrite, where I bump the modification time because file times tick coarsely, and a replacement by rename. An unchanged file should keep returning the same data.